Loops that assign to Integer variables are slower than they should be. The loop body runner is inlined into the loops, but the integer fast path for assignments is still a separate out-of-line call, so every assignment in a hot loop body pays a call. We want the whole per-statement path for assignments inlined into the loops that run statement blocks. Nothing the interpreter does should change: the same results, the same fallbacks to the general path, the same errors, and getters still called exactly once. Other parts of the program should keep running blocks the way they do now.

Right now the header defines ExecBlock inline with gnu::always_inline, and Exec simply forwards to it. For each statement, ExecBlock checks for StmtKind::Assign and tries AssignInteger first, falling back to AssignValue when that returns false. Anything else goes through ExecStmt, and the block stops on the first Flow that is not Normal. AssignInteger is an ordinary member function defined in the .cpp, placed after ExecDim. So the loop body is inlined into its callers, but the most common statement still costs a real call to AssignInteger, which then calls Lookup, IntegerOperand, IntegerArithmetic or MemberInteger.

The cause is where the definitions live. The header cannot inline AssignInteger because its body exists only in the .cpp. Forcing it inline in the header would mean moving it, and the helpers it depends on, into the header for every file that includes it. I would rather do the opposite. I will take ExecBlock out of the header and define it in the .cpp as an inline, always_inline function. I will also mark AssignInteger always_inline and place its definition just before ExecBlock, so it comes ahead of every call site in the file. Then the whole chain folds into the loops that run bodies. Exec becomes an ordinary out-of-line function in the .cpp that calls ExecBlock, so code elsewhere still has one stable entry point. The header keeps only the declarations, with a note that ExecBlock is inline in the .cpp and callable only from there.

I will move AssignInteger's body unchanged. It still returns false for a non-Name target, for a missing variable, for a const, non-Integer or array variable, and for a value that is neither simple nor readsMembers. When the value reads members, it still refuses a compound assignment unless the operator is Op::Add, Op::Sub or Op::Mul, so the getters are called once and nothing that can fail follows them. A compound result still goes through IntegerArithmetic, and a failure there falls back to AssignValue. ExecBlock's loop and its early return on a non-Normal flow also stay as they are.

The main risk is callers of ExecBlock outside this .cpp. It is now declared in the header but defined only inline in one translation unit, so such a call would fail to link or to inline. I need to search the project for other uses. Where code outside this file runs a block, it should call Exec. Inside the .cpp, the loop statements should keep calling ExecBlock, and they probably sit after ExecDim, so the new definitions come before them. I also want to confirm that the compiler accepts always_inline on AssignInteger at every place it is called, because any call it cannot inline becomes a compile error rather than a silent slowdown.

I considered moving AssignInteger and its helpers into the header next to the old ExecBlock. That would spread Lookup, IntegerOperand and the arithmetic helpers into every including file and grow the header's dependencies, just to get an inline that only this file's loops need. Keeping all of it in the .cpp confines the inlining to where it pays off.

Tests should show that behaviour is unchanged. I want integer loops with plain and compound assignment, and operations where IntegerArithmetic refuses, such as overflow or division by zero, so the general path reports its usual result or error. I also want assignments to const, array and non-Integer variables. For member-reading values with compound operators, both allowed and refused, a counter in the getter should show it runs exactly once. Break or return out of a loop body should still stop the block. Finally, a build that links every file that runs blocks will confirm none of them still calls ExecBlock.